The benchmark program builds its SharedFile fixtures with its own private helper. That helper fills in the name, MIME type and bytes, and derives the id from a truncated SHA-1 of the content. Other test code probably needs exactly the same records, so the id rule can quietly drift between copies. Fixtures should come from one shared test-support definition, so every bench and test builds records the same way.

Right now the file defines a local record() that makes a shared SharedFile. It sets name, mime and bytes, and sets the id to the first 16 hex characters of the SHA-1 of the bytes. benchSend uses it for the single large random blob, and benchDialog uses it for the 30 noise PNGs. Other tests probably build SharedFile records the same way, and each copy of the id rule can diverge. If the id format changes, a bench could pass while the real code disagrees. So I want one helper in the support directory, next to fake_relay.h. I'll call it test::sharedFileRecord with the same (name, bytes, mime) signature, so both call sites only change the function name. Putting it in a namespace avoids clashing with other local helpers called record.

The new header has to keep the exact id derivation: the left 16 hex characters of the Sha1 hash as Latin-1. That way ids and any dedup behaviour stay the same. The bench still hashes the bytes for the expected digest, so it keeps using QCryptographicHash. I'll include the new header, and the build needs to see that header, or a matching source if I split one out; that still needs a look. Other test files that carry their own copy should probably switch to the helper too. A small check should pin down that the id equals the 16-char SHA-1 prefix and that the other fields pass through unchanged.